When a lost serial adapter comes back, the port watcher keeps trying to reopen it until it can. Every poll in which the open fails, it reads the whole port list again, matches the adapter again, and closes and reselects the port. It does this even when the list has not changed at all. A new adapter commonly refuses to open for a moment because its permissions are still being set. During that wait, these costly re-reads are wasted work. Once the adapter has been found, later polls should only retry the open until the list changes again.

Right now `Poll` checks the cheap stamp first, and while settling polls remain it calls `m_present()`. It then runs `FindAdapter`, and if it finds a match it does `Close`, `ReadPortList` and `SetPortNumber(n)`. It confirms that `Device()` matches the listed path, and only then calls `Open`. If `Open` fails, the poll returns, and the next one repeats the whole sequence. Reading the list costs milliseconds, as the existing comment notes. The poll already knows which port the adapter is on, and that port is already selected.

I will keep the found number in a member, `m_found`, and skip the search while it is nonzero, so only `Open` is retried. The number stays valid only while the list stays the same. So I clear it when the stamp changes, and in `Start`. When the stamp is empty, there is no sign of change to rely on, so I clear it on every poll and keep searching as before. If the path check fails, `m_found` stays 0, so the next poll searches again. The settling counter still gates everything when there is a stamp. A retry of the open therefore also uses up one settling poll. I leave that as it is. The announce and `m_lastPortTried` now read from `m_found` rather than from a local `n`. I am not caching the present list itself. What matters is the selected port, and the found number marks that the port is already selected, so the close and reselect can be skipped too.

The header needs the new member. The existing `watchReopens` test should give the watcher a stamp that changes when the adapter returns. It should count the list reads and expect exactly one. The port calls should be `Close`, `ReadPortList` and `SetPortNumber 4`, then one `Open` for each refused look plus the last one, then `ClearBuffers`, with no `SetLine`.